When I switch away from a customer's chat with unsent text, the draft is saved, but the customer's row in the session list still shows the old message preview. Nothing tells me a draft is waiting there. The row should show a draft mark and a short preview of the draft text instead.

Today SaveDraftOfOpenRow does nothing when the input text is empty. Otherwise it pushes a DraftEntry with the row name, the text and the current preview label's text, so the old preview is kept for later. It never touches the preview label. The kDraftMark constant sits unused, and a FIXME waits on a preview maker. That maker now probably lives in messaging/message_texts.h as DraftPreview, next to the other shared text helpers this file's siblings are moving to. So I include that header, drop the local kDraftMark, and set the preview label to DraftPreview(text) when the row has one. I don't build the mark and a truncation here, because that formatting would then have two owners. I need to check that DraftPreview itself adds the mark.

The saved old preview must still be captured before I overwrite the label. The order matters, because restoring the row later depends on that saved value. A row without a kRowPreview control just skips the update.

A test should open a customer, type text, switch sessions, and check that the row now reads the draft preview. It should also check that empty text leaves the preview unchanged.